Playback of a recorded flight and the live GPS reader each read the ground speed from a $GPVTG sentence and compare it against a 50 km/h threshold. Each has its own copy of that reading and of that threshold. These copies can drift apart: a change to one path would make playback treat a line differently from how it was handled in flight. Both paths should use one speed rule and one threshold, and their behaviour should stay as it is today.

Today `TReproducao::proximaLinha` decrypts each line. For a well-formed $GPVTG it builds a `TVTG`, takes `velocidadeKmh()`, and sets `velocidadeSimulacao_` to 0 when that field is empty. When the field converts to a number, it uses that value. When it does not convert, it keeps the previous speed. `TLeituraGPS::tratarCurso` has the same three-way rule for `estado_.velocidadeAtual`. Playback compares against its own class constant `velocidadeMinima`, while the reader uses a file-local `velocidadeMinimaKmh`. Both are 50.0. The rule belongs to the VTG record, so I put it there as a method on `TVTG` that takes the previous speed and returns the new one. I also publish one `velocidadeMinimaKmh` in the recorder's shared header, which the playback file includes. A free helper in `util/texto` was another option, but then each caller would still have to know which field to read. `velocidadeKmh()` already runs `ajustarSeparadorDecimal`, so the method converts it directly. The old callers adjusted the separator a second time, and dropping that probably changes nothing, but I want to confirm the adjustment is idempotent. With the parsing gone, this file no longer needs `util/texto.h`.

Loop behaviour stays the same. `velocidadeSimulacao_` is still forced to the threshold plus one before the read loop, and lines are still returned only while the speed is strictly above the threshold. Tests should check three cases for the method: an empty field gives 0, a non-numeric field returns the previous value, and a comma-decimal value parses correctly. They should also check that playback still skips lines when a VTG speed is exactly 50.